The SSE2 inverse DCT source does not match the project's formatting style. A few lines run past the column limit: the bounds-check loop in the narrow-input test and the Dequantise signature. InverseDctMovieSse2 also puts its body on the same line as its opening brace but closes it on the next line. Other sources appear to be getting the same cleanup. This file should be brought into line with no change in behaviour, so that the formatter check passes and future diffs stay readable.

The file has three formatting problems, and none of them involves logic. The single-line loop in the bounds check ORs together the _mm_cmpgt_epi16 and _mm_cmplt_epi16 results for all eight vectors, and the line is too long. The Dequantise declaration puts all four parameters on one line. InverseDctMovieSse2 opens its body on the signature line and closes the brace on its own line, which is an odd mix. The other sources being reformatted in the same pass break lines at what looks like a 120-column limit. I will follow that and not invent my own layout.

I could rewrite these pieces by hand in some style I like, or just suppress the formatter here. Neither fits, because the rest of the codebase is clearly being brought into step with one formatter configuration. So I will take the formatter's output: the loop body goes on its own indented line with the for kept braceless; the last two Dequantise parameters wrap and align under the first parameter after the opening parenthesis; the InverseDct call in the movie entry point moves onto its own line inside normal braces.

I have to be careful that no tokens change. The loop still runs for i from 0 while i is less than 8. The template arguments ShiftProducts<Lanes> and ShiftProducts<NarrowLanes> stay the same, and so does the nullptr quantiser. The always_inline attribute stays on Dequantise. Because only whitespace changes, the existing IDCT tests should pass as they are, and the generated code should be identical. A formatter dry-run check over the file is the useful thing to pin this down.